When a league is imported from an XML document and a game's side names no team of the document, the whole game is dropped today. Where the league's own rules prove which team that side must be, the import should take that team, read the game whole, and tell the user which sides were filled in and which played games' scores did not read.

Right now the header declares only `KeepsLeagueRules`. Inside it, the code builds a `leaguerules::LeagueView` from the league: teams, days, calendar, and team names converted from the league's code page through `TLangMgr::AnsiToWide`. It then runs `FindBreaches` on that view. The XML reader now needs the same view twice. `takeProvenSides` passes it to `leaguerules::ProveSides`, and `repairNotes` uses it to name teams and look up calendar pairs in the lines it shows. I don't want to copy the lambdas into the reader. So I'll move the view-building into its own function, `LeagueViewOf`, declare it in this header, and include `LeagueBreaches.h` so the type is available.

The view's lambdas capture `league` and `texts` by reference. The declaration's comment has to say that both must outlive the returned view, because a caller that keeps it longer would be left with dangling references. `KeepsLeagueRules` then just calls `LeagueViewOf`, and its behaviour stays the same. While I'm in this header I'll remove the extra blank line before the namespace closes. A test should check that a side the rules prove gets taken and its game read whole, that a side nothing proves still leaves its game out, and that the notes name each taken team correctly.